The screens of the game still speak to each other through two anonymous integers, `arg` and `arg2`, whose meaning changes from screen to screen. A finished game, the player's name and the exit status all travel through globals or through those integers. As a result, the screen loop is hard to read, and the keyboard tests have to reset a pile of globals before each case. Each screen should receive what it needs by name. The name the player signed last should carry over to the next name entry within a run.

Right now the dispatcher's `open` switches on `Next::screen` and passes `n.arg`, and sometimes `n.arg2`, to functions with opaque names: `intro1`, `play`, `show_ins`, `show_highscoredetails`, `win_inf`, `show_success`. `Play` looks up `boards[n.arg].layout`, so the dispatcher needs the catalogue. `Info` uses the number to pick between instructions and credits. `run_screens` reads `arg2 == 1` as "destroy the sprites" and returns `arg` as the exit status. The ranking and results screens only get a board number, so the game's time, pegs and name must come from globals such as `x`, `y` and `name`.

I want `Next` to carry named fields: `board`, `with_replay`, `focus`, `game`, `to_save`, `status` and `free_sprites`. I also want separate screens for instructions and credits, and for name entry as distinct from ranking. The one thing that outlives a single hop is the last signed name. Rather than keep it as a global, I put it in a small per-run struct owned by `run_screens` and passed into the dispatcher. It is updated only when name entry moves on to `Results`. If the player presses Esc to return to the menu, the game is not kept, so the old name must stay. `rank_finished_game` also receives the last name, because a game with no place goes straight to the results signed with that name.

The catalogue include drops out, and resources move to `assets/resources.h`. The tests should check that Return alone in a second name entry keeps the first name, and that Esc leaves it unchanged. They should also check that the exit status and the sprite-freeing flag still come through `run_screens`.